A processing run can end badly without saying why. Prefixes with characters that memory cards or Windows refuse, control characters, very long names, or the coordinate file's separator are accepted. The result is failed copies or broken coordinate lines. Folder errors give no reason. A photo whose metadata no longer reads, or whose file changed after it was added, is still copied. On a stop or a coordinate-file write failure, no report says what was done and what was left. Runs should refuse such prefixes early, name the cause of every refusal, and always report.

Today `isValidPrefix` rejects only the empty prefix, ".", "..", slashes, backslashes and NUL. Anything else passes. A prefix holding ":" or "?" makes every copy fail on a FAT card. A tab or newline splits the coordinate file's lines. A very long prefix pushes "_<block>_<counter>.JPG" past the 255 bytes a file name may have. The prefix check also runs before `m_sep` is known, so a prefix containing the separator, for example ";", passes and shifts every later column of its line. I plan to widen `isValidPrefix` to cover control characters, 0x7f and `/\:*?"<>|`, and to cap the UTF-8 length with a constant. I also want a `prefixProblem` that adds the separator check. For that, the separator computation has to move above the prefix check. The separator check should apply only when lines are written, since a photos-only run has no columns to break.

Folder creation goes through `QDir::mkpath`, plus `QFileInfo::isWritable` for the image and quarantine folders, and the failure texts are just "Cannot create the folder X" and "Cannot write into the folder X". The user gets no errno and no hint that a plain file sits in the way. `isWritable` looks at permission bits, so a read-only mount can pass it. I prefer a small POSIX helper: mkdir and tolerate EEXIST, then stat and require a directory, then `access(W_OK|X_OK)`, which answers for the mount as well. It returns the strerror text or a translated "a file of that name is in the way", and the two messages append that reason. One thing needs a look: plain `mkdir` creates a single level where `mkpath` created every missing parent. I should confirm that the run folder's name and `imageFolder`/`quarantineFolder` never need intermediate directories.

In the photo loop, a `MetadataFailed` load still copies the photo with the camera's metadata and only counts it in `metadataKept`. The photo list read that metadata when the photo was added, so failure now means the file is no longer that photo. With copies on, it should be refused with the Exiv2 error as the reason. The same applies to size. `block.sizes` records the size at add time, and when it is positive and differs from `copier.sourceSize()`, copying would put a truncated or replaced file under a final name. That check comes before the metadata refusal, so a file cut short is reported as changed. Every not-copied entry also gets a reason in `notCopiedReasons`; for an existing target the reason is "<target> exists".

Exiv2 failures are now logged in scattered places and counted only when copying. I want one `metadataError` string that collects the load error or the caught exception. It should be logged once and counted in `metadataFailed` and `metadataProblems` whether or not copies are made, so a timemarks-only run reports unreadable metadata too. The catch must also reset `haveLine`, because a line built from half-written values should not reach the file. Catching `std::exception` as well covers failures that are not `Exiv2::AnyError`. Each photo that is not skipped but ends without a line goes into `withoutLine`.

On a stop, and when `writeLine` fails, the run now returns with no report. Both paths should fill in `handled`, `notReached` (from a new `visited` counter that also counts skipped photos) and `seconds`, then emit `reportReady` before `stopped` or `fail`. On a write failure the writer is closed first. The CLI has to print the report on those paths as well, and it has to word `metadataFailed` differently when nothing is copied.

Tests should cover each new forbidden prefix character, the too-long prefix and the separator case. The separator case must be refused with a coordinate file and accepted photos-only. The refusal text should start with the prefix message. Other tests should cover a photo whose size changed after adding, an injected write limit that makes the coordinate file fail partway with a report still emitted, and a geotag Exiv2 cannot write being counted and explained.